When the windowed program starts with a command file on an instance that holds several installations, it shows only an error saying a run over several installations is not available in this build, and nothing runs. The command list should run once per installation, as the headless batch program now does. Afterwards the window should stay open and show a line per installation plus the overall count, as information when all succeed and as an error otherwise. The logged-on user's main installation should also become the one being worked on, both at first activation and after such a run.

Today runBatch in TfmMain refuses outright when m_state.currMoreInstall is set. It reports an error through Messenger and returns before it builds the runner settings, so m_batchRunning is never set and no worker starts. FormActivate carries a comment that the user's main installation will be found "once set-up and the runs over installations exist", and nothing looks it up. BatchRunner now offers runOverInstallations on a session, returning a MoreInstallationsResult, so the refusal is the only thing blocking the window program.

I keep the existing worker structure. The lambda given to m_batchWorker->start already builds a BatchRunner with the host, job state and stop flag. I copy currMoreInstall into a local before the worker starts, so the worker thread never reads m_state. Inside the lambda I branch: in the multi-installation case I call runner.runOverInstallations(*session), clear the host's call, and hand back a continuation that runs installationsFinished on the UI thread. The lambda must now capture `session`, which is the non-owning shared_ptr aliasing m_osOracle. An alternative is to reuse batchFinished and squeeze the new result into BatchResult, but that type's closeAtEnd and other fields do not describe a run over several installations. A separate finisher keeps that meaning clear.

installationsFinished mirrors batchFinished. It clears m_batchRunning, takes over the worker's state, resets prvicNaFormi and declRunParam, stores the result in m_installationsResult (with a public accessor for tests), and clears the status bar. If m_ending is set the window is already closing, so it returns without showing anything. Otherwise it builds its message the way the headless tool prints its output, one installationSummaryLine per installation and the installationsSummary line only if `started`, then adds the error text if there is one. It uses information or error depending on exitCode() being zero. Unlike a plain batch run it never starts m_tiClose, because the user should see the per-installation results.

Next is the main installation. I add findMainInstallation. It does nothing unless currMoreInstall is set and the session is connected. Otherwise it calls scripts::najdiglavnegaUserja for connUser and, if that returns one, calls scripts::setCurrentInstallation. A missing table raises db::OraError, which I catch and ignore so the current installation stays as it was. FormActivate calls it on the first activation only when no batch is running. A run in progress would race with the worker on the same session, which is why installationsFinished calls it at its end instead. The check reads m_batchRunning after runBatch may have set it, so the order inside FormActivate matters.

The header needs the new members and the include for MoreInstallations.h, and the source includes core/scripts/Installations.h. The headless tool gains the same @MU_ form separately. I should check that runOverInstallations leaves the main session in a usable state before findMainInstallation queries it. The headless tool disconnects the session afterwards, but the window keeps it.

Tests, probably with the replay backend and its new per-user rules, should pin down several things. A multi-installation start runs the list per installation and leaves installationsResult set with batchResult empty. One failing schema yields an error message with the right count, and the window does not close. Closing mid-run shows no message. The main installation is picked up on first activation, and a missing installations table leaves the current installation unchanged.